Two places in the source editor's styling code look up the plain styler child by name inline, even though a helper already does that lookup. The lookup should be written once, so that a later change to how the plain styler is found cannot leave the copies disagreeing.

In this file, `plainStyler(editor)` already returns the direct child named `kPlainStylerName`, cast to `PlainStyler *`. Yet `isSuspended` repeats the same `findChild<QObject *>` call with `Qt::FindDirectChildrenOnly` and compares it to nullptr. `fitToLineLengths` also repeats it, inside the `delete`. Because the three lookups use the same name and flag, they find the same object. Still, having three copies means a change to one, such as a different name or search scope, could silently drift from the others. Other files are doing similar cleanup at the same time, for example the font setup now goes through `ScintillaView::hintless`.

I will have both spots call `plainStyler`. Deleting through the `PlainStyler *` should behave the same as deleting through `QObject *`, because QObject's destructor is virtual. Deleting nullptr is also harmless, although the earlier `isSuspended` check already returns before that point. Behaviour does not change. Existing tests that suspend styling and then resume it through `fitToLineLengths` should keep passing: `isSuspended` should be false afterwards, and the styler child should be gone.